The print-queue test for the report preview still builds a Building, runs the full calculation itself, and hands the bare building to PreviewWindow. The preview is moving to the editor's document as the owner of the building and its results. This test needs to follow that move so it keeps compiling and keeps checking that the whole report prints to the queue.

Right now PreviewPrintsTheWholeReportOnTheQueue loads the sample house into a local Building and calls RunFullCalculation(building, false) before it constructs PreviewWindow. That only made sense because the window took the building directly and relied on the caller to have filled in its results. The preview constructor is switching to take a Document. OpenReportPreview already asks the document for results() rather than running the calculation, so any call that passes a Building will stop compiling.

The fix is to build a Document from test::LoadSampleHouse() and pass that to PreviewWindow. The explicit calculation call goes away, since the document probably computes results when the preview asks for them. The include changes from the full-calculation engine header to the editor document header. The rest of the test stays as it is: the printer name, the CUPS-PDF folder scan, and the check that the before/after PDF sets show the printed report. It should still pin down that the entire report lands on the queue, with results coming from the document.